On Windows, the file tools can't list folders whose paths exceed the ANSI path limit. Names outside the ANSI code page only come back as short names, or with '?' marks when there is no short name. Names with trailing dots or blanks, or device names, get altered by path parsing. Such files should be reached under their exact names and long paths should work. Today some files are unlisted or unusable.

Today FolderListing::Open builds a "folder\*" pattern and refuses it with ERROR_FILENAME_EXCED_RANGE when FitsPathLimit fails. It widens the path from ANSI and calls FindFirstFileW. CopyEntry then converts each name back with WC_NO_BEST_FIT_CHARS, falling back to cAlternateFileName and then to '?' marks. Everything stays tied to the ANSI code page and the classic length limit. The NameBufferSize of 260 was shared with fixed path buffers as well. Instead of patching each fallback, I route every path through the wide calls as an extended-length path. That lifts the limit and skips the parsing that strips trailing dots and maps device names. Names convert to the program's code page, which is UTF-8 where honoured, so short names become unnecessary. I list with FindExInfoBasic and a large fetch. NameBufferSize grows to 255*3+1 so a 255-unit name fits in UTF-8.

The header comments for FolderListing, OpenForReading's sharing (now read, write, rename, delete) and GetPathAttributes have to describe this. Matching must fold by code point, not by single ANSI bytes, so a folded Ã never matches a byte of ッ. Tests should cover long paths, trailing-dot names, and UTF-8 case folding in MatchName and MatchExtensions.